In the solver class that maps a board's cells to local indices, the size of the cell table is worked out as an int product and only then widened to a size. The multiplication should be done in the unsigned size type, and an overlong loop header should be wrapped. Behaviour must stay the same.

The constructor sizes localOf_ with static_cast<std::size_t>(n * n). The product is computed in int and only converted afterwards. Widening-after-multiply checks flag this pattern. I am casting each factor to std::size_t before multiplying, so the product is formed in the size type. For any board this solver handles, n is tiny, so the resulting size is unchanged and no behaviour moves. The loop that fills the table still counts with int up to n * n, and it indexes through a cast. I leave that alone because the value is the same.

The other edit is purely formatting. The for header in pathTo runs too long, so I break it after the condition. Its condition, step and body stay as they are. Nothing new needs testing. The existing solver and hint tests should pass unchanged, and the build should come up free of the conversion warning.